When the tool won't enter a folder on the way to something it reads or writes, the report says nothing about it. That happens when the folder is a link, is not a folder, or may have been placed by another user. The report is also silent when a copy of a licence or log is cut short at its size cap. The report should say, for each case, what was skipped or cut and that the run goes on, so users aren't left guessing.

This header holds the printf-style formats for the report's "…continuing" lines. A static_assert runs saysContinuing over every one of them, so none can drop the promise that the run goes on. I need two new formats. The first is for a refused folder. refusalWords already returns whole phrases such as "is a link: not followed" and "is owned by another user: not written into". So a single format of path plus those words covers every FolderVerdict, and I don't need one message per verdict. Its wording also matches the strings ownFolder builds from stoppedAt and refusalWords. The second format is for a capped copy. It takes the source, its full size, and how many of its newest bytes the copy kept. Both numbers are %llu, so callers will probably have to cast to unsigned long long. The comment notes that the copy's first line says the same, so the code that writes copies still needs a look to make sure it does.

Both formats join the static_assert. Callers should pass paths through lineSafe, as the listing code now does for names. A test should pin down three things. The refused line reads "path words, continuing..." for each verdict. The cut line carries both sizes correctly. And a format that lacks "continuing" fails to compile.